The reader already knows how to recover damaged and binary DXF files, but `rilievo dxf convert`, `dxf import` and `dxf render` still read strictly. A file with one bad record is refused outright, even when it could be mended and used. These commands should read in recovering mode by default. They should say on stderr, per file, what was mended. `--strict` should bring back the old refusing behaviour. `convert` should also take `--version R12` and reject any other version. Every dxf subcommand should parse its options the same way, with the same usage errors.

Today `ReadDrawingDxf` takes a path and an import flag and calls `LoadDXF` or `ImportDXF` with no stats and no reading mode. That means the strict default every time. A damaged file throws `FileDXFException`. We print the path, line, Italian message and error code, and the command fails. `DxfConvert` and `DxfRender` reject any argument that starts with a dash. `DxfImport` pulls out `-o` by hand and rejects every other argument that starts with a dash. So there is no way to pass a reading mode in, and each command has its own ad hoc argument loop.

The core now offers `DxfReading::kRecover` and records what it mends in `CDxfReadStats::repairs`, keyed by kind, with a count and the first line. I want the CLI to use this. I'll give `ReadDrawingDxf` a `DxfReading` parameter and pass a local `CDxfReadStats` to the load or import. After a successful read, it prints the repairs to stderr prefixed by the path. To keep the wording identical to what `dxf info` shows, I'll reuse `RepairsText` from the summary code. That means filling a `DxfSummary` with just the repairs instead of running the full `Summarize`, which needs nothing else here. The message goes to stderr because convert and import write files and render writes SVG. Stdout stays free, and the warning doesn't get mixed into anything a user might pipe. A read with repairs still returns true: the point is to go on.

For options I'll move all three commands onto the shared `Args` parser that `info` is moving to as well. A small helper, `ReadingOf`, maps `--strict` to `kStrict` and everything else to `kRecover`, so the default is decided in one place. The alternative is to keep the hand loops and special-case `--strict` in each one. That would spread three slightly different parsers further, and each command's unknown-option error would drift. With `Args`, import declares `--output` with `-o` as its short form, so existing `-o OUT` invocations keep working. Convert declares `--version`, which takes a value, and I check it against the one value allowed, "R12". The message names what was given and what is allowed. When the flag is absent, nothing changes in how the output is written.

Some edge cases need care. Import reads two files, and each call gets its own stats, so the base and the added file report their repairs separately, each under its own path. `ReadingOf(a)` applies the same mode to both. A recovering read can still throw when a file is beyond mending. The existing catch stays in place, so that path still reports line and code. Empty repair text prints nothing, so clean files are silent as before. Positional counts are still checked after parsing, and the usage strings now mention `--strict`, and `--version R12` for convert.

Beyond this file, render has to pass `ReadingOf(a)` because the signature changes. The header declaring `ReadDrawingDxf` needs the new parameter and `ReadingOf`, and probably `args.h` included or forward-declared. It's worth checking that `Args::Exit` returns the same usage exit code these commands returned before.

Tests should pin down several behaviours:
- A damaged file converts by default, exits OK and writes one repair line on stderr.
- The same file with `--strict` fails with the line and error code.
- `--version R12` is accepted, and another value gives a usage error naming it.
- Import works with both `-o` and `--output`, and reports repairs for each of its two inputs separately.
- An unknown option is still refused.